The tool is gaining extended inputs: raw byte strings of 1 to 16 bytes, and a value split across two 32-bit words. When such an input is read, the reading shows the decoded timestamp, but it never says how the bytes turned into a number. It does not give the width, the byte order, the signedness, or whether the input was taken as an IEEE 754 double. For two words it does not say which word was taken as high. Those choices are guesses, so users can't judge a candidate without them. Each such reading should carry a note that states the layout it assumed and says plainly that this layout is assumed, not known.

The note renderer, for_each_note, turns each Note in a candidate's NoteSet into text pieces and passes them to emit along with a piece count. Today it handles the fixed notes WholeSecond, Unsigned32Bit and NearSigned32BitMax, plus Form. Form adds the zone-unstated suffix when that applies. The enum is gaining Note::InputLayout, and Candidate is gaining an InputLayout field that records the kind (Bytes, Binary64, Words), width, order, order_moot and is_signed. The extended path marks laid-out readings with this note, so the renderer needs a case for it. Without one the note would have no text.

The text depends on the kind. Words need only two fixed sentences, because order Big means the high word comes first. Bytes and Binary64 need the width as a number, so I format it into the existing digits buffer with std::to_chars and build the note from five pieces. The pieces are a "read as " prefix, the width, an order phrase, a type word, and a suffix that says the order and width are assumed, not known. I am not formatting into a std::string, because the renderer already works in string_view pieces and the constants sit beside the others. The order phrase comes from a small byte_order_text helper. When order_moot is set, the bytes give the same value either way, so the text says "either byte order". A single byte also needs the singular "byte", and at width 1 the order cannot matter anyway. Otherwise it names little-endian or big-endian. The type word is "IEEE 754 binary64" for doubles, "signed" or "unsigned" for the rest.

Tests should pin down the exact strings for several cases: a 1-byte read, a palindromic multi-byte read that is order-moot, little and big 8-byte signed reads, a binary64 read, and both word orders. They should also check that plain text readings, whose kind is None, never get this note. The JSON writer and the Python bindings likely pass note text through unchanged, but they need a look.